Programs run from the app can take standard input only from a named file. That means text meant for them, which may be sensitive, has to be written to disk first. The goal is to hand text straight to a program's standard input with no file involved. A program that ignores that input and exits must not cause trouble for the caller.

Today runProgram has exactly one way to feed a program: stdinFile, a DOS name that is opened and wired to the program's standard input. A caller holding text in memory has to write it to a file, and the text then sits on disk. I plan to add a stdinText option that applies only when no stdinFile is given. It will use a socket pair, with one end as the child's standard input and the other written by the parent after the spawn. I pick a socket pair over a pipe because send with MSG_NOSIGNAL raises no SIGPIPE when the program has already exited. Writing happens only if the spawn succeeded, EINTR is retried, and the write end is closed on every path, including the early error return. runOutside gets a companion that passes input through.

The test needs to cover two things. First, CATIN echoes the text unchanged into a redirected output file. Second, a program that reads nothing (FAIL7) is given about a megabyte of text, far more than a socket buffer probably holds. The caller must still see the program as started and get its exit code 7, without hanging or being killed by a signal.